The pairing module carries a helper that turns a file key's integer into a GT element with the value in the constant coefficient. That helper has nothing to do with pairings. Key messages should instead be built from a general field-embedding primitive. The pairing module should stop owning scheme-level concerns, and the way keys and capsules are encoded must not change.

Today KeyMessage::fromBytes first checks that the integer is below the field prime and wipes it if not. It then calls bls24::keyMessage(value). That function lives in the pairing code and writes Fp2(Fp::fromBig(v)) into coeff(0) of an otherwise zero GT. Nothing else about it is pairing-specific, and the pairing file is already being trimmed, so the helper is being dropped there. I'll build the element directly with the plain Fp to Fp24 embedding, Fp24::fromFp(Fp::fromBig(value)). I'll keep a short comment so the intent of "constant coefficient, all others zero" isn't lost. After that the Pairing.h include here is no longer needed.

The result must be bit-identical. The value sits in coeff(0).a and every other slot is zero, so the fixed and compact encodings stay as they are. The wipe of value after construction stays as it is. Tests should still pin coefficient placement, reduction of p+7 to 7, and the fixed and compact encodings of five. Callers of the old free function must move to the new form or to KeyMessage::fromBytes.